The monkey tester (the random-key exerciser run under QT_QPA_PLATFORM=offscreen) never types a period, never presses Delete and never pastes. Because of this it cannot reach the paths where amounts are entered the Brazilian way, with thousands dots. It also misses cells cleared with Delete and blocks pasted from a spreadsheet. Those inputs now carry real behaviour in the grids and numeric fields: digit grouping, questions about ambiguous amounts, and warnings about dates that do not exist. The tester should press those keys and paste a spreadsheet-like block with awkward contents, so that those paths get exercised too.

The tester picks keys from the weighted kTeclas table. That table has digits, the comma, the slash, the minus sign, letters, arrows, Backspace, some function keys and Ctrl+Z. It has no period, no Delete and no Ctrl+V. The other work now gives the period a meaning. In a numeric field or an amount cell, "1.500,00" becomes "1500,00". An amount left with three digits after its comma, such as "2,500", gets a question box. The grid also gains behaviour around Delete and pastes: what Delete cleared can come back while nothing else has changed, and pastes report their problems. None of this is reachable by the monkey today. So I add "." as Qt::Key_Period with weight 3, the same as the comma, since both separators matter equally. I add Delete with weight 2. I add Ctrl+V with weight 1, because a paste writes many cells at once and should stay rare.

A paste needs something on the clipboard. I don't want it to depend on the host: the header comment says nothing of the user's is read or written. So right after the menus are created I set the clipboard to a fixed text. The text is a tab and newline separated block. It contains 29/02/2025, a date that does not exist. It has 1.000 and "R$ 2.500,50", which use thousands dots and a currency prefix. It has "1.5.2", where a second separator regroups nothing, and "0.500". That mixes a valid date, a non-date, grouped amounts and junk, so it covers both the accepting and the refusing branches of the paste and filter code. I include QClipboard for this. Because a paste can raise question boxes, the header comment now lists questions among the dialogs answered with Enter or Escape.

The change needs no test of its own. What matters is that a seeded run still ends without crashing or hanging. Because the clipboard text is constant, a run stays reproducible from its seed.